Sale-screen tests change process-wide hooks such as the pick-list selection, the ECF loader, the modal runner and the print target. Each test has to remember the old value and put it back by hand, and some forget or skip restoring when a test fails early. Every test fixture should get its hooks back automatically when it ends, so one test's stubs never leak into the next.

In this fixture the hooks are saved by hand. `selecaoAnterior` holds the previous `core::SelecaoFn`, and `tabelasCaixa` keeps a `std::function` returning `recording::TabelasCaixa` from before `CriaOperadores`. Both are presumably put back in TearDown. Other fixtures do the same with `DefineFiscal(nullptr)`, `DefineImpressao(nullptr)`, nulling `core::Ganchos.MostraTelaVenda`, or resetting `core::ExecutaModal` to a lambda that calls `exec()`. Every new hook means another save-and-restore pair, and a test that stops before its manual restore leaves the stub behind for the next test.

The core, sale and recording hooks now live in grouped structs: `core::Ganchos`, `venda::GanchosVenda` and `recording::GanchosGravacao`. Each has a guard, `core::TGuardaGanchos`, `venda::TGuardaGanchosVenda` and `recording::TGuardaGanchosGravacao`, which snapshots the struct on construction and restores it on destruction. That lets me replace the two saved fields with three guard members. I still need to check that the guards are declared before anything whose construction or destruction touches the hooks, and that TearDown no longer restores Selecao or the caixa tables itself. Each test body should then set `core::Ganchos.Selecao` and the recording tables directly. A good test is one that stubs Selecao in one test and confirms a later test sees the default again.